MultinomialRand walks each column as a chain of conditional binomials. At every category it divides p(k) by the mass left before it can draw, so each binomial waits on a division, and the wide multi-column path runs slower than it should. The per-column loop should get faster. Output must stay bit-for-bit the same: the same counts, the same draw stream and the same final generator state. That includes columns that stop early because the mass left is exactly zero, or is NaN when stop_at_nan is set.

Today each column runs one loop over k up to m−1. It draws bino_draw(draws, p[k]/r, a), writes the count, then updates r and a. It breaks when r hits exactly 0.0, or when r is NaN and stop_at_nan is set. After the loop it either zero-fills the remaining counts or puts the leftover trials in the last category. The division p[k]/r and the subtraction of r sit on the path of every binomial, yet neither depends on a draw. They depend on p alone. So I can compute the conditional probabilities ahead of time, and find where the mass runs out the same way, then run the binomials back to back.

I don't want to precompute a whole column at once, since that needs a buffer of size m. So I work in blocks of kChain = 32 categories and use a fixed stack array cond. The block end is k0+32, capped at m−1. The first pass fills cond and updates r. If r becomes 0 or NaN at category k, drawing stops after k. I use the same comparison as now, so the stop point is identical. The second pass draws in order and updates a. This keeps the sequence of bino_draw calls, and the arguments they get, unchanged. When a column stops, I zero from end through m−1. Otherwise the last category gets a. When m is 1 no block runs and the last category gets all the trials, as before.

The test needs a few things. It needs m above 32 (70 categories), so that a stop lands inside a later block; category 40 takes exactly the mass left. It needs NaN placed both early and near the end with stop_at_nan. It should prefill the outputs with −1 so that every count is proven to be written. Finally, the end state should match the plain per-column chain.